Recordset has two ways to find a row. One takes a field name and a value. The other takes a criterion written as text, such as "id=42" or "genere='romanzo'". The text form is parsed with a regular expression. It guesses whether the value is a number or a quoted string, and "ID_Editore=" with nothing after the equals sign quietly matches nothing. Two entry points that are supposed to do the same job make callers unsure which one to use. I want one find-first, by field and typed value. Every caller and every test should use it, and the text-criterion form should go away.

Recordset declares two findFirst overloads. One takes a field and a QVariant value. It compares texts the way the archive's collation does: case never counts, accents do. The other takes a single criterion string. Its comment lists "id=42", "ID_Editore=" and "autbiblio.id_autore=7" as examples. The string goes through parseCriterion, which uses a static QRegularExpression to split off the field. The value becomes one of three things: a quoted text with doubled quotes collapsed, a qint64 if it parses as one, or null when empty, and null matches nothing. Probably it then hands the result to the typed find. So the two overloads end in the same search, but the text one adds a small parser of its own and its own rules on top.

That parser is where the trouble sits. It accepts both ' and " as quotes. Yet elsewhere a double-quoted text is a name, as the doubleQuotedTextIsAName test says, so the two rules disagree. The value's type is guessed from its spelling instead of stated by the caller. And callers build criteria with QStringLiteral("id=%1").arg(...), which pastes values into text. That sits badly beside typedValuesAreBoundNeverPasted. I would rather have a single typed path than keep tightening the regex.

I will remove the criterion overload from the header. In the source file I will drop parseCriterion, the Criterion struct and the QRegularExpression include. The data-source wrapper and the controls tests call findFirst on a source as well. Probably that wrapper had a matching string overload, which also needs a look and likely removal. Anything outside the tests that still passes a criterion string will now fail to compile, and that is useful: the compiler points me at every place left to convert.

In this file each call becomes field plus value. The criterion "id=%1" with BookAbaco becomes "id" with qint64(BookAbaco). Qualified names such as "autbiblio.id_autore" and mixed-case names like "ID" or "id_Editore" stay as they are. Field names were already matched in any case, and the typed find handles qualified names, as sharedQueries shows.

One conversion is not mechanical. The criterion "ID_Editore=" with a book's id_edizione appended relied on the chance that the book has no publisher. The empty tail then gave a null value that matched nothing. Now I pass books.value("id_edizione").toString() as the value. If that is empty, the test still expects no match, so the typed find must also match nothing on an empty or null value. I should confirm it does, rather than assume it.

On tests: each converted find keeps its old assertion, found or not found, plus the row it lands on, absolutePosition, and noMatch after a miss. The quoted-text cases in the other tests become plain QString values. Their comments will now say that letter case never counts, since "romanzo" still finds "Èlite"'s row. The list of moves in editWritesOnlyTheRowItOpened keeps a string-field find next to the literal one. Both now call the same overload.